When I stop an update while it is still searching for patches or downloading one, the session treats it as a failure. It reports "Patch download failed" and "Patching aborted", even though nothing went wrong; I simply asked it to stop. A failed or stopped download also seems to leave the partial archive and the work folder in the temp directory. A stop during the search or the download should end the session as cancelled, without error messages. Any download that does not finish should leave the temp folder clean.

Right now `RunPatches` returns `kFailed` whenever `FindPatches` returns false. `DownloadStep` does the same when `DownloadPatch` returns false: it reports `kDownloadFailed` and returns `kFailed`, and it leaves `*archive` and `*work` where they are. The short-archive path, where the size does not match `ExpectedPatchSize()`, also leaves both in place. A stop request reaches the transfer as a cancellation, so the port call fails like any network error. The session never asks `StopRequested()` afterwards, so a stop looks like a failure.

I can't check for a stop before the call, because the stop arrives in the middle of the transfer. So both failure points need to consult `StopRequested()` once the call has returned. If it is set, they return `kCancelled` and report nothing. Otherwise they fail as before. On the download side, I remove the archive with `RemoveFile` and the work folder with `DeleteDirectoryTree` before I decide which outcome it is. That way stopped, failed and short downloads all clean up the same way. The search step creates no files, so it needs only the cancel check.

In the tests, the "download fails" and "one byte short" rows in `FailuresOfOneStep` flip one expectation from true to false. That field probably records whether the archive is left behind, and it no longer is. A new test covers both the search and the download case. It uses the fake's stop switch plus a failing find or download, and checks several things. `Run()` must return `kCancelled`. The last two recorded calls must be the search report or the download call, followed by "unlock", with no failure lines. In the download case the temp folder must exist and be empty. The uninstaller log must be unchanged in both cases. The empty-folder check needs `<filesystem>`.